The test harness turns a version 5 dump into a version 4 one by dropping the column-name lines and leaving each row as it is. Once the server's columns differ from what version 4 had, those rows no longer line up with version 4's layout. The converted dump should follow version 4's real column order, so the old-dump restore tests check something true.

Right now AsVersion4Dump copies every line after the header except those starting "N|". That only works while the current column order matches version 4's unnamed order. Version 4 rows follow kUnnamedCharacterColumns, and the history has its own unnamed lists in Dump.cpp. If a column is added or moved, the converted dump stops looking like a real version 4 dump. The harness needs a way to reach those unnamed lists by row tag, so I'm declaring Version4Columns(strTag) in this header. It returns the list for "C", "H" or "V" and an empty list for any other tag. Defining it in Dump.cpp next to the lists keeps one source of truth, so the harness doesn't keep its own copy.

The harness then reads each tag's N line. For every row, it picks values by column name in version 4's order. A name missing from the current dump becomes an empty value. Tags without a list, and tags whose N line hasn't appeared yet, pass through unchanged. While I'm here I'll rewrap the header comment. Tests that hard-code 33 fields or a full raw row string are fragile too, so they should check by field constant or by SQL instead. The tests should confirm that a converted dump restores the same guild.